The journal keeps its own list of power event names, separate from the power reader's events, and it stamps every entry with the time it is recorded, not the time the event was seen. A reader event handed to the journal should keep its own name and its own moment on both clocks. Then entry times and battery or lost-service spells show when things happened, not when the journal got to them.

Today the header declares Event as a scoped enum of six power events plus Fsd and Unknown. The implementation names them through its own kEventNames table, indexed by the enum's value. Observation carries only the event, line voltage, runtime and reason. So entryFor stamps entry.time with now(), and steadySince measures spells against options.clocks.steady() at record time. When a reading reaches the journal late, the time and the spell are both off by that delay. I want the six power events to take their values from zqread::PowerEventKind, so a reading's kind converts by a single cast. Observation gains an optional PowerTime, so a reading's utc and steady stamps travel with it, and I add a helper that builds an Observation from a PowerEvent. Keeping the numbers tied to the reader's enum is better than a second hand-kept mapping, which could drift.

This only works if PowerEventKind lists exactly these six kinds, in a row from zero. Fsd and Unknown follow on, and eventNamed walks every value up to Unknown. That still needs a check. Names for the six should come from zqread::eventName, with fsd and unknown kept locally. When no time is given, the entry falls back to recording time. In the journal, a Moment pairs wall seconds with a steady time, and spells are clamped at zero in case a stamp comes before the spell's start. Tests should pin every name both ways through eventName and eventNamed, and should show that a stamped observation gets its stamp as entry time and spell ends, while an unstamped one gets the current time.